The test that a non-blocking socket keeps the output a slow peer cannot take, then flushes it in order, covers only the case where the kernel accepts as much as it can per send. The path where one write goes out in several partial sends is never exercised, so a bug in advancing through a partly sent buffer could slip by. The test should also run with small per-send limits, including an odd size.

Today OutputASlowPeerCannotTakeIsKeptAndFlushedInOrder is a plain TEST. It fills the accepted side with 32 MiB of patterned bytes in odd-sized writes while the peer does not read. It then lets the peer read and checks that every byte arrives once and in order, and that nothing more arrives afterwards. WriteSome loops on SendSome, but the kernel usually takes large chunks, so the code that moves `written` forward across many short sends gets little stress. Rather than trying to force short kernel writes, I'll rely on the socket's new option to cap each send call (LimitEachWrite, where 0 means no limit). That makes WriteSome take each buffer in several parts in a way that can be repeated.

I'll turn the test into a value-parameterized suite, KeptOutputInParts, and call LimitEachWrite(GetParam()) on pair.accepted right after connecting. The instances are 0, to keep the old behaviour, 997, a prime that does not line up with the odd write sizes or page boundaries, and 4096. The body stays the same. Its assertions on byte order, the exact count and no extra bytes are what catch a piece that is sent twice or skipped. I'll instantiate it under the NetSocketSendTest prefix so it sits beside the other send tests.